On boards that are only one or two cells high or wide, the grey outlines of the cell squares should be drawn as plain, exact squares. Today every board, however thin, gets its outlines from long dashed lines laid across the whole board, which only pays off on a board of some size. Thin boards are a normal shape to generate, so their outlines should be drawn in the simplest way and come out right.

Right now drawPage draws the grey cell outlines the same way for every board. It lays two full-length lines per row, at board.top() + i * pitch and that plus side, and two per column in the same way. It then strokes them all with a 1-wide grey pen whose custom dash pattern is {side, gap}, so the dashes fall on the squares and the gaps fall between them. This is economical on a big board: it costs 2·rows + 2·columns lines instead of an outline per square. But it depends on the dash phase lining up with every square, and on a board with only one or two rows or columns there is little or nothing to save.

The plan is to split on the shape. If rows < 3 or columns < 3, I collect cellSquare(i, j) for every cell and stroke those with a plain grey pen through drawRects. Otherwise I keep the dashed-line path exactly as it is. I set the solid grey pen first, and the dashed branch replaces it with its own pen. A one-line comment should say why the cut-off is three. I should check that cellSquare gives the same square the lines trace: left edge at left + j * pitch, width side. A stroked QRect covers its size plus the pen width, so its far edges land at + side, just as the dashed lines do.

The black clue outlines drawn afterwards are untouched. A paint test should render boards of one row, one column and two rows by many. It should find grey on every square's four edges and none in the gaps between squares, and do the same on a wider board to cover the dashed branch.